Several benchmark sources have lines longer than the project's column limit, including long chained BENCHMARK registrations and a long setPageLayout call. The wanted outcome is for them to read as the project's formatter would lay them out, so that reformatting runs stay quiet and reviews show only real changes.

This is a layout-only pass, and what the code does stays exactly the same. In the PDF benchmark, two lines run past the limit. One is the setPageLayout call in reportPdf that builds a QPageLayout from report.PageSize, report.Orientation, zero margins and millimetres. The other is the one-line BENCHMARK(BillOfMaterialsToPdf) chain with UseManualTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The other benchmarks have the same problem, with long sqlite calls, long conditions, an out-of-order include and a one-line main. So I fix them all in one go rather than file by file.

I follow what the formatter would choose, not my own taste. The arguments of the setPageLayout call move to a continuation line. Each link of the BENCHMARK chain goes on its own indented line, which also makes later edits to repetitions or units show up on a single line. Nothing about values or order changes, so the same benchmarks get registered with the same settings. A normal build and run is the only check needed: the results and counters such as pages and primitives should come out exactly as before.